The benchmark prints the engine-to-raw ratio and the model-floor-to-raw ratio, but not how the engine compares to the model floor. Add that comparison to the output and describe the model floor line in the file header. It tells us how much of the engine's cost is the threading model itself and how much is left for the engine.

Right now the run measures interleaved turns for the engine against raw UDP. A separate modelTurns run passes the same datagrams through the GUI-to-worker-to-GUI path without any protocol. It prints per-read microseconds for both lines and then prints model/raw against the 1.5 target. The header comment still describes only two lines, and nothing prints engine divided by floor. So a reader can see that the model is expensive, but has to work out by hand how much overhead the engine adds on top of it.

I'll extend the header to explain the third line and what each ratio means. After modelTurns.print, I'll print one more line: the best engine turn divided by the best model turn, using Interleaved::best on both sides. That keeps it consistent with the "best turns" figures already printed. The two values come from separate interleaved runs, so the ratio is only indicative. I'll say "best turns" in the label to make that clear. If the best model time were zero the ratio would blow up, but that is probably unrealistic for real round trips.